When a preset file is saved over an existing one, the new file and the old version kept in the trash or as a ".bak" copy should look like the original: same owner, group and permissions. Two things go wrong today. Files with set-user-ID or set-group-ID bits can lose those bits. For a user who is not root, failing to hand the file back to its owner can leave the group unset too. Both files should keep the group and the full mode, and keep the owner whenever the system allows it.

The test for this area only checks one mode, 0640, and assumes the process may change a file's owner. For each of three cases (a hard link in the home trash, a copy in a drive's own trash, a ".bak" copy when no trash can be made), it saves a preset, gives it `owner` and `group` with chown and 0640 with chmod, and saves again. It then checks that both the new preset and the kept version have that uid, gid and mode. That misses two real situations.

The first is set-id bits. Changing a file's owner or group clears set-user-ID and set-group-ID, and the system does this even for root. If the writer sets the permissions first and chowns after, 02750 or 04640 come out without those bits, and 0640 never shows it. So I am adding a list of modes, 0640, 02750 and 04640, and running every case over each. The writer then has to restore the mode after the ownership change, not before. I still need to check the order in the writer's code, both where the new file is made and where a copy goes to the trash or ".bak".

The second is a user who is not root. Such a user cannot give a file away, but may give it a group they belong to. If the writer makes one chown call with both owner and group and gives up when it fails, the group is lost along with the owner. The behaviour I want: try owner and group together, and on failure still give the group alone. The file then ends up owned by the writing user, which is `::geteuid()`, but with the old group and the full mode. Tests run as a user who can chown freely, so I am extending `ScopedFileSystemStandIn` with a `givesOwner` option. When it is false, `fakeChown` fails with EPERM wherever the call would change the file's owner, even when the group changes with it. It lets a group-only change through (owner passed as -1, or equal to the current owner). The test turns this on in two new cases, "owner refused" with a drive's trash copy and with a backup copy.

I leave the hard-link case out of the refused cases on purpose. A hard link keeps the old inode, so the kept file keeps `owner` while the new preset belongs to the euid. A single expected uid cannot cover both files there. The copies are new files, so both files of a pair share the same expected owner: `owner` when it may be given, `::geteuid()` when not. The expected group is `group` in every case, and the expected mode is exactly the looped mode, masked with 07777.

With several modes per case, each round needs its own file. Otherwise trash entries or ".bak" names would collide with the previous round and the test might compare against the wrong kept version. I name each preset "Shared %o.quarnel" from its mode and look for the kept file under that name in the trash's "files" folder, or with ".bak" appended. The trash folder depends only on the case, so I work it out once per case, before the mode loop. A `SCOPED_TRACE` with the name, and the existing one with the full path, show which mode and file failed.

The test then pins down that, across all five cases and three modes, the new preset and its kept version carry the right uid, the old group and the complete mode including set-id bits. The byte checks stay as they are: the kept file holds the first save, and the preset holds the second.